The QEX writer stops after the node and attribute sections, so the written model has no load sections, element groups or node sets. We want loads, groups and node sets written too. Downstream readers need a complete model file.

Right now QEXWRI ends with a comment that only lists the remaining sections. Loads come first, via QWRLOA on MSCRA sized max(NEL, NNP), plus NLDCS×NEL words when MLOTYP is absent. Groups follow via QWrGrup when NELGRP > 0, then node sets via QWrNSet when nNSet ≥ 1. None of it runs, so the file ends after the attributes. I'll put the three steps in one helper in its own header. That keeps QEXWRI short and keeps the scratch booking next to the writers that use it. QEXWRI just checks ISTAT afterwards and takes the usual error exit, so a node-set failure ends the run the same way the earlier writers do.

Loads are written even without a load case, so every writer test now expects the four load header sections after the attributes. When the separate load file is chosen, they go there instead of into the main file. The test fixture has to book MEXLOA, MLOTYP and the real load arrays as empty arrays, the way the load reader leaves them with no cases. Tests should pin down that ordering, and also that MSCRA is freed after each step.